If the periodic timer's tick callback stops the timer, or restarts it with a new callback, the callback that is running is destroyed partway through its own call. That is undefined behaviour and can crash the loop. A tick should be able to stop or replace the timer from inside itself, and the running callback should stay alive until it returns.

Right now StartTimer keeps the callback by value in onTick_. The watcher on timerFd_ calls onTick_() directly. If that callback calls StopTimer, then onTick_ = nullptr destroys the std::function while it is still running, along with its captures. A nested StartTimer overwrites onTick_ in the same way. Either way, whatever the lambda touches after that point is gone. Deferring the stop to a flag would also work, but then every caller would have to know about the flag. Copying the std::function before each call would also keep it alive, but that copies the captures on every tick. I'll store the callback in a std::shared_ptr<Callback> instead. The watcher then takes a local copy of the pointer before reading and calls through that copy, so a reset or reassignment only drops the member's reference. StopTimer changes to reset(), and the member declaration changes in the header.

A test should start a timer whose tick calls StopTimer and then reads one of its own captures. It should also cover a tick that restarts the timer with a new callback, and check that only the new callback runs on the following ticks. I'd also check that the watch lambda itself survives Unwatch, which probably depends on how Watch stores handlers and still needs a look.